When the chosen folder's path has bytes that are not valid UTF-8, such as a Latin-1 name from an old disk, the lock-file code breaks. It converts names with the toolkit's encode/decode, so it reaches the wrong path and reports a garbled one. Lock names and reported paths should keep the system's exact bytes, so the lock lands in the real folder.

Today the lock file's names, nome() and nomeNuovo(), are built with QFile::encodeName. The path that riserva puts in its Risultato is built by joining the cleaned folder to QFile::decodeName of the file name. The toolkit's decode reads a byte that is no UTF-8 as U+FFFD, and encoding that back gives different bytes. So a folder like "caf\351" becomes a twin "caf\uFFFD" that does not exist on disk, or is a different folder. I want every crossing between QString and system bytes here to go through the nomefile helpers, perSistema and daSistema, which the rest of the project is also moving to. Those helpers preserve the bytes both ways. I am not patching this one spot with its own escaping, because paths from the executable folder, the working folder and the temporary files are already converted the same way.

In the lambda inside riserva I first make a QByteArray from either the passed file or nome(), and hand that to the helper. A test should reserve a Latin-1 folder and check that the lock appears under its real bytes, for example with bloccoTenuto, and that the twin stays untouched. It should also check that the reported path converts back to the same bytes.